The main window has no keystroke for renaming files. Alt+R in a file panel should open the rename dialog for the selected items, or for the focused item when nothing is selected. Once the dialog has renamed anything, the panel should reread its folder, and so should the other panel when two are shown, since it may list the same folder. The focus should stay on the item that had it, now under its new name. Without this, renaming means the user has to find the item again after every rename.

Today PanelKeyDown ignores the panel that sends the key. It handles only Ctrl+1..3, Alt+X to close, and Tab to move to the other panel when Panel2 exists. Nothing reaches the rename command. RunRenameCommand already takes a TMFList and returns a TRenameOutcome with Changed and FocusedName, so the main form only has to call it and act on the result. I'll name the panel parameter, add an Alt+R branch that needs a non-null panel and clears the key first, and put the work in a separate RenamePanelItems method so the key handler stays short.

After a rename that changed something, I reread the active panel. I reread the other panel only when Panel2 exists, picking whichever of Panel1 and Panel2 isn't the active one, because both panels may show the same folder. Reading the disk again is simpler than patching names into either list in place. Then I look through the active list for FocusedName and set ItemIndex when I find it. If the name is empty, or it doesn't survive the reread, the loop doesn't run or matches nothing, so the focus stays wherever the reread left it. Last, I invalidate the panel. If Changed is false, I return early and touch nothing.

Two related things need to change elsewhere. RunRenameCommand should sort the selected indexes so the dialog lists items in panel order, folders first, and not in the order the user selected them. The rename form should save its settings on hide and not in OnCloseQuery, so that every way the dialog ends writes them. A test should pin down that the RENAME section of the config is loaded and written back after a modal close. Ideally a test also checks that the focus follows a renamed item.